The print window can only save a report as plain text. That makes the figures in the period report, the transport solution or the media plan hard to take into a spreadsheet. When the caller has the report's figures as a table, "&Fichero" should be able to save them as a CSV file instead. Saving as text should keep working as it does today.

Today Impres holds only the text. Guardar asks for a name with the text filter and always writes the text, converted to CP1252 with a trailing CR LF. Rebuilding a table by parsing the fixed-width report would be fragile, because column widths and multi-line captions vary. So I'll let the caller that built the report hand over its rows (FilasTabla, from shell/tabla_texto.h) through a new FijarTabla, called after FijarTexto. FijarTexto clears the stored table, so a later report that comes without a table can never save stale figures.

Guardar offers the extra CSV filter only when a table is present. It writes TablaCsv only if the chosen name ends in ".csv", compared without regard to case, and any other name still gets the text. The test should check:
- the filter string in both states,
- a ".CSV" name giving the BOM, semicolon-separated rows with CR LF,
- a ".TXT" name still giving the text,
- a ".csv" name after a plain FijarTexto giving text.